The presentations data window builds its own "Artículo:" header row: a bold caption, then labels for the item's code and description. The item list windows, including the new presentations list, need this same row. Copying it into each window lets them drift apart. All of them should share one definition.

Right now the constructor of frmCat_ArticulosPresentacionesData builds the header row inline. It creates a QHBoxLayout, adds a bold "Artículo:" QLabel, then adds two named labels through ui::addNamed, "IDARTICULOSRC" into m_IDARTICULOSRC and "DescripcionSrc" into m_DescripcionSrc, and ends with a stretch. After that it appends "CORRELATIVO:" and the IdPresentacion box. frmCat_ArticulosPresentacionesCon and the item list are being registered now, and they probably need the same caption. So I am moving the row into the shared helpers as ItemCaption, next to CatalogTitle.

The helper returns the layout rather than a finished widget, because this window keeps adding "CORRELATIVO:" and the box after the stretch, just as it does today. It fills the members through out-pointers, and the caller passes the object names. Those names have to stay exactly "IDARTICULOSRC" and "DescripcionSrc", since openers probably look the labels up by those names. A test should open this window and check two things: both named labels can be found and are children of the dialog once the layout is installed, and the caption is still bold "Artículo:".